Pressing Enter in a field of the card settings window, for example after typing a new card ID, closes the whole window. Enter should only confirm the field being typed in. The window should stay open on the same card, so the user does not lose their place mid-edit.

TfrmLoggerConfig is a QDialog. QDialog's standard key handling presses the default button on Return or Enter, and here that button is "Close". Confirming a card ID or a value with Enter therefore ends the window. I will override keyPressEvent. It accepts Return and Enter and hands every other key to QDialog::keyPressEvent. That way Escape and the rest behave as before. The other option is to clear the default or autoDefault flags on each push button. That is fragile: any button added later can become the default again. Line edits still handle Enter themselves, and the key event only reaches the dialog after that, so fields still get confirmation.

The test selects a demo card and focuses the CardIDEdit line edit. It types "NEW" and sends both Qt::Key_Return and Qt::Key_Enter, because both keys have to be covered. It then checks that the window is still visible and that CardDrive() still points at the selected root. The test needs QTest for this.